At fast playback paces the watching line's tenths of a second change faster than anyone can read them, so the line gets redrawn needlessly often. The line should change at most ten times per second of shell time, however fast the pace.

Today `nextTickMs` takes the current moment, rounds it down to a tenth, adds 100 and converts that moment back to shell time with `shellTimeOf`. That is exact at normal speed. At x2, though, a tenth of a moment passes in 50 shell ms, so the caller wakes and redraws twenty times a second. Faster paces make it worse. The moment itself is right; only the wake-up rate is the problem. I could round the moment to a coarser step depending on the pace. That would make the shown digits jump in uneven strides and tie the rounding to the pace logic. A simpler fix is to floor the wake-up time: return the larger of the next tenth's shell time and `nowMs + 100`. The line then shows whatever moment holds when it is redrawn, skipping some tenths.

Slow paces are not untouched, because even there the next tenth can be less than 100 ms away. The paused and end-of-recording cases still return -1 before any of this runs. The header comment should state the ten-per-second limit. One test should pin the x2 case: at 41728 ms after the start, the result moves from the 1:23.5 boundary to now plus 100. A second test at x1/4 should show the tenth still wins, at 44 ms of moment times four.